The loopback debug test SessionRecordsItsRoadUntilTheStop is broken. It does not compile: the loop that checks the environment file mixes plain string literals with a built std::string in one braced list. Its expected event sequence also probably mismatches a bare stop record. The test should build and pass, so it again guards the debug session's env setup and event log.

The env check loops over a braced list with `const std::string line`. A braced list in a range-for deduces a std::initializer_list, and every element must have the same type. The first three items are string literals, but the dump-trigger entry is a std::string made by concatenating with `(report / ".dump-now").string()`, so deduction fails and the file does not compile. I will name the container outright as a std::vector<std::string> and bind each element by const reference. That is simpler than wrapping each literal in std::string, and it avoids a copy per iteration. The `"\n" + line + "\n"` lookup still works because `line` stays a std::string.

The second problem is in the expected `kinds(report)` sequence. It has `"stop "` with a trailing space. A stop event with no payload is most likely reported as plain `"stop"`, while events with fields such as `start pid=` keep their suffix. I still need to check how `kinds` builds each entry, to be sure the stop record has no trailing whitespace. The test should then pin the exact four-entry order: start, capture, stop, exit signal=15.